In the record dialogs the list's keys only work while the grid itself has the focus. With the focus in a cell's drop-down editor, on a button, or in the find line, Ctrl+F, F3, Ctrl+C, Ctrl+Shift+C and the undo keys are either swallowed by the text field or ignored. Worse, Ctrl+F pressed in an editor can put the record into edit as if the user had typed. Redo also answers to only one of Ctrl+Y and Ctrl+Shift+Z, depending on the platform.

What is wanted:
- The list's keys reach the grid from anywhere in the window, except where a field holds the user's own typing. There, copy and undo keep their text meaning.
- Ctrl+Y and Ctrl+Shift+Z both redo in every text field.
- A Ctrl+letter that edits nothing never starts an edit of the record.

Today `leavesTextAlone` treats Copy and SelectAll as the only Ctrl combinations that leave the text unchanged. Every other Ctrl+letter therefore counts as an editing key, and so it starts the record's edit. Ctrl+F and Ctrl+Shift+C are examples. `LimitedLineEdit::event` does nothing with ShortcutOverride, so QLineEdit's own handling decides the matter. That handling claims the standard editing sequences such as Ctrl+C and Ctrl+Z for itself, so a window-wide shortcut for them never fires while an editor has the focus. Redo goes only through `QKeySequence::Redo`, and which key that maps to depends on the platform, so the other redo key does nothing.

The grid is moving its list keys onto window-context QShortcuts and gains `isListKey`. My part is making the line edit give those keys up when it should, and keep them when it shouldn't.

I answer ShortcutOverride in `event()` in two steps:
- First I ask a virtual hook, `leavesToOwner`. When it says yes, I ignore the event so the window shortcut fires. `DropDownEdit` overrides the hook to ask the grid, but only while it holds no user typing.
- Otherwise, for the text-field keys (copy, undo, redo, plain Ctrl+Z and Ctrl+C, and the two redo keys), I accept the event so the field keeps the key even where the platform binds redo differently.

I make `isTextFieldKey` public and static so `FindLine` can reuse it from its event filter. The find line's text is always the user's typing.

I considered catching the keys in each editor's keyPressEvent, or scoping the shortcuts to the grid's children. Neither works on its own. ShortcutOverride is where Qt decides whether the widget or the shortcut wins, and only the editor knows whether it holds the user's work.

Deciding "holds the user's work" needs a flag, `workedIn_`. Key presses set it in `editKey`, but not bare modifier presses. Pressing Ctrl on the way to Ctrl+F must not count as work, or Ctrl+F would never reach the grid. A mouse press also sets it, since the user may be selecting text to copy. Input method events set it only when they carry a pre-edit or a commit string. The empty event an input method sends as the focus arrives is not the user's doing. The drop-down resets the flag on a real focus-in and sets it when the list is used.

I also widen `leavesTextAlone`. A Ctrl+letter, with Alt absent, is now treated as changing nothing unless it matches one of the line edit's real editing sequences:
- Cut, Paste, Undo, Redo
- the delete-line and delete-word keys
- the explicit redo keys

Shift is deliberately not part of the mask, so Ctrl+Shift+C falls through as harmless. Ctrl+Alt combinations, which are AltGr on some layouts, stay out of this rule because the mask requires Ctrl alone. The explicit redo in `editKey` goes through `allowChange()` first, so a record that may not change stays untouched.

Header work goes with this:
- `workedIn_` and probably its accessors
- `isTextFieldKey`
- the virtual `leavesToOwner`
- the `mousePressEvent` override

The base `leavesToOwner` probably declines by default. That needs a check against the header.

Tests should pin down the following:
- Ctrl+F in an untouched drop-down editor opens the find line and leaves the dataset in Browse.
- After typing in the editor, Ctrl+C copies the field's text rather than rows, and Ctrl+Z undoes the typing.
- Ctrl+Y and Ctrl+Shift+Z each redo in a LimitedLineEdit.
- Pressing Ctrl alone, or receiving an empty input method event, leaves the field not worked in.
- Clicking in the field marks it worked in.